The zip reader checks each entry only as it reaches it and inflates as it goes. So a bad entry late in the directory is found only after earlier ones are unpacked. Entries may also point into the directory, past the archive, or at the same bytes, so one stream can be inflated many times. It should refuse all of these up front.

Today `read_zip_archive` walks the central directory and, in the same loop, checks the name with `stays_inside`, adds `plain_size` to the running limit and goes on to the entry's data. The directory offset from the end record is never compared with `end`. Nothing stops an entry's local header or packed bytes from lying in the directory or overlapping another entry's. The inflate check also only refuses output larger than declared, not smaller.

I will split out a `read_directory` that collects a `DirectoryEntry` for every file and checks all of it before anything is inflated. That covers names, methods, bounds before the directory and the summed declared sizes. It also sorts the entries by `local` so that no two share bytes. Folder entries still skip all but the name and size checks. Tests should pin down a duplicated local offset, data running into the directory, a bad last entry, and a short inflate.